The test helper that turns an IOTIMING callback into a text line labels its fields inconsistently. Variable rise and fall appear as "VAR R" and "VAR F", with a space inside the label. Slew rise and fall appear as the long "SLEWRISE" and "SLEWFALL". Because of the space, the R or F reads like a separate token next to the numbers, and the mix of styles makes expected strings harder to read. The four labels should use one compact, single-token style. The expected output in the pre-5.4 IOTIMING test should match.

The describe function for defiIOTiming builds one line, starting with the instance and pin. It then adds a labelled pair of min/max values for each present field among variable rise, variable fall, slew rise and slew fall, followed by capacitance, drive cell, FROM and so on. Today the variable labels contain a space ("VAR R", "VAR F"). Anyone splitting the line on whitespace sees the R or F as a standalone token before the two numbers. The slew labels are spelled out as SLEWRISE and SLEWFALL, so the four labels don't look like they belong together.

I'll rename them to VARR, VARF, SLEWR and SLEWF. Each label becomes a single token, and the four follow one pattern: a base name plus a direction letter. I'm only changing labels. The format strings still print both values with %g, the has* checks stay the same, and the order of the fields does not change. CAP, DRIVECELL and FROM already are single tokens, so I leave them alone.

The only expected string that uses these labels is in SectionsTest.IOTimingRulesBefore54. There the PIN in1 line becomes "VARR 1 2 SLEWF 3 4 CAP 5 ...". That test covers the variable-rise and slew-fall labels. The VARF and SLEWR labels are not covered by it, so it's worth checking whether another test uses them or whether a case should be added for them. Other test files may have their own expectations that use the old strings, so I'll search the project for "VAR R" and "SLEWFALL" and update any matches.